When a test on the read-judgement outcomes fails, GoogleTest prints each outcome value as a raw byte dump and not a readable name. That makes failures hard to diagnose. The tests should show outcome names the same way they already do for the changes and logon outcomes.

This test support header already gives `PrintTo` overloads for the `Outcome` enums in the `changes` and `logon` namespaces. Each overload sits behind the include guard of its component's header, so it is only compiled when that header has been included. The `reads::Outcome` enum from the read-judge GUI header has no such overload. GoogleTest finds `PrintTo` through argument-dependent lookup, so with no overload it falls back to printing the bytes. I will follow the same pattern: a `PrintTo` in namespace `reads`, guarded by `QUILLON_GUI_READJUDGE_H`, that switches over `Read`, `NoReply`, `Refused` and `Unreadable`.

Each case returns, and the switch has no default. If someone later adds an enumerator, the compiler can warn about it. Any value outside the known ones still prints as `Outcome(n)`.

Because of the guard, this header has to be included after the read-judge header. The existing overloads probably have the same rule. A test should check that a failing `EXPECT_EQ` on `reads::Outcome` reports the name, and that an out-of-range value prints its number.